The GTK window class header, like the other desktop sources, is not in the layout the project's formatter produces. The declaration of the static create factory is wrapped differently, and a trailing comment on the box_ member sits out of column with its neighbours. A formatter check would flag the file, and later edits would show noisy reflow. The file should match formatter output exactly, with no change in behaviour.

In the GtkWindowImpl header, create takes four parameters: backend, config, related and defer_page. Today they are broken onto continuation lines with a small hanging indent under the return type. The formatter's column limit is probably wider than the one this was wrapped for, so it wants the first parameter on the same line as the function name and each remaining parameter aligned under it. Among the members, the "owned by the window" comment on box_ is two spaces short of the alignment that the comment on view_ sets. The other files in this sweep get the same treatment: one-line forward-declaration namespaces are expanded, builder methods are split, and includes are sorted. So I am running the formatter over the desktop tree rather than hand-tuning single spots.

Nothing semantic changes. The signature and its types stay as they are, and the member order stays as it is. The existing build and tests are enough to confirm that. What should pin this down is a formatter dry-run in check mode, which should report no differences for this header once the change is in.